The device list delegate shares one process-wide cache of type records and one process-wide lookup across all its instances. When no lookup is installed, it reaches into the device handler singleton. So the main window and the device dialogs cannot each draw from their own registry. Tests also have to install a global lookup and remember to empty the shared cache. Each delegate should get its type records from the registry its owner hands it and keep its own cache. Delegates and tests should no longer interfere with each other.

Today `CDeviceDelegat::typeInfo` is static. It reads from a function-local static map of AppEUI to `SDeviceTypeInfo` and a function-local static `TypeLookup`. On a miss it calls the installed lookup if one is set, otherwise `CAllDeviceHandler::getInstance()->getDeviceTypeInfo`. It inserts the result, which is never evicted. The static `setTypeLookup`, `clearTypeCache` and `typeCacheSize` exist only to let tests swap the source and reset that shared state. This fits poorly now that the main window and the device forms are built from a `CGateway` that owns its registry. The delegate would still bypass that registry and go to the singleton.

I'll make the lookup a constructor argument stored in a member. The cache becomes a mutable member `QMap`, so `typeInfo` can be a const method called from the const `paint`. The statics go away; `typeCacheSize` stays as a const instance accessor so a test can still count how often the lookup was consulted. Each owner passes a lambda: the main window captures `&gateway.registry()`, and `CAbstractDeviceForm` captures its `registry` pointer. Both delegates are parented to their view, and the gateway is meant to outlive the window. Keeping the delegate on a plain `std::function` rather than a registry pointer keeps it decoupled and easy to feed in tests. With no fallback singleton, an empty lookup yields a default `SDeviceTypeInfo`. That default is cached like any other miss, and it paints as the neutral grey card that the header already promises for a type with no template. The header needs `<QMap>` for the member.

A test should build two delegates with separate counting lookups. It should check that painting the same AppEUI twice calls a lookup once, and that `typeCacheSize` grows per distinct AppEUI. It should also check that one delegate's cache never affects the other, and that a delegate with a null lookup still paints.